The I²C vocabulary is split across unrelated modules today. The message and transfer types (I2cMaster, I2cMessage, MessageOutcome, TransferResult and related names) live under port. The register format description (RegisterFormat, ByteOrder, kByteRegisters, encodeValue) sits in bus. The simulated bus hangs off port::simulated. Code that only wants to speak I²C has to reach into the port and bus layers, which blurs what depends on what. The I²C basics should be one layer of their own, and the simulator should be a component of its own. Every user, tests included, should refer to them there.

This test file exercises the transaction record. Among the names it uses now are port::MessageOutcome, port::simulated::SimulatedBusConfig, port::simulated::SimulatedParallelPort, port::I2cMaster, bus::RegisterFormat and bus::kByteRegisters. Its include for the simulated port points at port/simulated/SimulatedParallelPort.h. Those names show the current split. The I²C wire types sit in port. The register-layout types sit in bus, even though bus's own register access code is what builds messages from them. The simulator is nested as a kind of port.

The reorganisation moves the pure I²C vocabulary into an i2c namespace, under headers in i2c/ such as i2c/I2cTransfer.h and i2c/RegisterFormat.h. It also moves the simulator to a top-level simulator namespace and folder. bus keeps what is really bus behaviour: RegisterMessages, registerWriteMessages, registerReadMessages, readRegisters, writeRegister, TransactionRecord, NotedCommand and CommandNote. The register access header now takes i2c::RegisterFormat in its signatures.

So in this test I point the include at simulator/SimulatedParallelPort.h. The using-declarations become i2c::MessageOutcome, simulator::SimulatedBusConfig and simulator::SimulatedParallelPort. The wide format becomes an i2c::RegisterFormat, and every kByteRegisters becomes i2c::kByteRegisters. That covers the NotedCommand construction and the expected CommandNote table. The master obtained from bus.set.core.master() is typed i2c::I2cMaster. Calls like bus::writeRegister, bus::registerWriteMessages and bus::readRegisters keep their bus:: qualification, because those functions stay in bus. port::i2cdev::I2cDevAdapter also stays put: it is a real port, not shared vocabulary.

I could leave aliases behind, such as namespace port { using i2c::I2cMaster; }, and touch fewer files. But that keeps the old coupling visible and lets new code keep using the wrong layer. A clean rename across all users is clearer. The other test sources I'm updating, such as the script runner and register access tests, follow the same pattern. The remaining users across the project still need a look, since anything left on the old names stops compiling.

The behaviour of this test must not change. The CommandNote sequence, the adapter-flagged transactions and the acknowledged read should all come out exactly as before. This is a pure rename, and the suite compiling and passing unchanged is the check. The risk lies in a name I forget to move. For example, MessageOutcome::Acknowledged as the default argument of the entry helper resolves through the using-declaration, so that one line covers it. Any place that spelled port:: inline needs catching.